The SPED file checker's tests cover the guide's cross-field statements for the document blocks, but not those for blocks E, G, H, K and 1. Those statements are about to be enforced: an inventory item held by a third party needs its participant; a K200 stock is dated the K100 period's last day; an E250 reference month is not later than the file's; other debits are backed by their adjustments; DIFAL to pay has its E316 obligations; an ICMS-ST refund needs the motive-06 inventory. Each needs a test showing it refuses the bad case and accepts the valid near-miss. The existing fixtures must stay valid under the stricter checks.

Today the refusal table in TheGuidesRefusalsFamilyByFamily builds each case from WholeMonth plus a mutation. It expects one rule, one record, one field, one value and a fragment of the message. The acceptance table feeds near-misses that must pass clean. The checker is gaining a family of field-against-field rules for blocks E, G, H, K and 1. Among them are kRegraCampoCondicional, kRegraDataRegistro, kRegraMesRef, kRegraAjustesApuracao, kRegraE300, kRegraE316, kRegraSomasBloco1, kRegraInventarioSt and kRegraItemBlocoK. Each needs a refusal case and, where the guide draws a line, an acceptance case on the other side of it.

First, the helpers and existing cases have to survive the new checks, or unrelated tests start failing. AddInventory writes an H010 with an empty account. For a profile A company the account is now conditional, so I give it 1.1.04. Then I add an acceptance case that switches the 0000 to profile C and blanks the account again. The E250 refusal case has an E210 with 5,00 of other debits. With the new adjustments rule, those debits must be backed by an E220, so I add one, because otherwise the case would trip the wrong rule. The E310 case gets the same treatment. It keeps 10,00 of debit but places it in the field that E311 adjustments must sum to, and adds that E311. The expected "débitos menos créditos dão 10,00" message stays the same.

The IPI apportionment case is a special problem. The purchase in WholeMonth carries no IPI, so an E500/E510 consolidating 10,00 of IPI has nothing behind it. Any consistency check between the documents and E510 would muddy the case. I add a helper that turns the purchase into an industry's purchase with IPI. It raises the document total to 110,00, gives the item CST_IPI 00, a base of 100,00 and 10,00 of IPI, and lifts the C190. I reuse it for the new duplicate-E510 case, where two lines of 50,00 share CFOP 1102 and CST 00 and must be refused as a repeated key "1102|00". A second helper inserts a C180 before the C190, which is the ICMS-ST refund information.

For the new refusals, I choose mutations that break exactly one statement each. They are an H010 with IND_PROP 1 and no COD_PART, an E113 with NUM_DOC 0, and a K200 dated the 30th in a period ending the 31st. There is also an E250 for 022024 in a January file, and an E210 debit with no E220. A sale with a C101 DIFAL to RJ and no RJ apportionment probably also disturbs the E110 totals, so I list kRegraE110 and kRegraE110Creditos as tolerated companions. The remaining cases are a VL_RECOL_DIFAL without E316, a 1200 whose CRED_UTIL has no 1210s, and a K250 of an item of type 00. The C180 gets two cases: with no motive-06 H005 at all, and with a motive-06 inventory that lists a different item.

The acceptance side pins down the boundaries. It includes a DIFAL that is a credit of the company's own state, a K200 held by a third party with its participant on the last day, and a C180 with a motive-06 inventory and its H030. It also covers a C197 deduction counted in the E110 deductions next to E111's, a K230 with no order number consuming another item through K235, and an E250 of an earlier month with its E220.

I also need to check that the text fragments I expect match what the checker emits, and that the remedies table gains the text for each new rule. Missing E500, E520 and E310 probably surface through kRegraRegistroObrigatorio and want their own remedy lines as well.